With a screen reader, Qt's own save-file and print dialogs are hard to use in our programs. Their drop-down lists, such as the file-type list and the printer list, do not read back the entry that is chosen. The print dialog's printer list has no useful spoken name, and the button that picks an output file is read only as "...". Users who cannot see the screen cannot tell what they are choosing. These dialogs should speak their lists together with the selected entry, and they should give those controls meaningful Chinese names.

Today the system implementation of ExportDialogs builds its dialogs inline. saveFileName creates a QFileDialog on the stack, sets AcceptSave and DontConfirmOverwrite, selects the given name filter, fits the dialog to the display scale and runs it. setUpPrinter does the same with a QPrintDialog. Nothing touches the controls inside these dialogs, so every QComboBox that Qt creates is left exactly as Qt made it. Elsewhere we already have makeComboBoxSpoken, which the drive list now uses, and that is what makes a screen reader read a box's chosen entry as its text. Qt's file and print dialogs never pass through it.

The fix is to walk each dialog's child combo boxes after construction and make each one spoken. I'll put that walk in a small helper, speakChoices, so both dialogs share it. For the print dialog I also want to set accessible names. I'll look the printer combo box up by the object name "printers" and call it 打印机, and look the "..." button up by "fileBrowser" and call it 选择输出文件. Those object names belong to Qt's internals. If a Qt version names them differently, findChild returns null and we simply keep Qt's defaults. Guarding each lookup is enough; it must not assert or fail.

I'm not going to keep this inside SystemDialogs. Construction moves into two free functions, makeSaveFileDialog and makePrintDialog, which return the dialog without executing it. That way a test can build the real dialog, inspect its combo boxes and accessible names, and never call exec. A QDialog can't be returned by value, so each function returns a unique_ptr. makeSaveFileDialog takes the filter by const reference, and the caller passes an empty string when the pointer is null. The `if (!filter.isEmpty())` check then does the same job the old null-and-empty test did. The comment explaining why overwrite confirmation is turned off moves along with the code. SystemDialogs keeps its behaviour: it fits the dialog to scale, runs it, and reads back selectedNameFilter and selectedFiles through the pointer.

Timing matters. speakChoices has to run after selectNameFilter and after every combo box exists. It also matters whether QFileDialog builds its Qt widget dialog at construction or only when shown; if it uses a native dialog there are no QComboBox children at all and the walk does nothing, which is harmless. I'll still check that our setup really gets Qt's widget-based dialog here. The QPrintDialog's children exist once it is constructed, as far as I know. The header has to declare both new functions, and the file needs QComboBox and QAbstractButton includes plus the spokencombobox header. The Chinese names fit with the wider Chinese-locale work going on, where LC_MESSAGES and LANGUAGE are set and the programs carry their own catalogue of Qt's words.

Tests should construct the dialogs through the new functions. In the save dialog, each QComboBox's accessible text interface should give its current text. The file-type box should hold the selected filter, and a filter passed in should be the one selected. For the print dialog, the box named "printers" should carry the accessible name 打印机 when it exists, and "fileBrowser" should carry 选择输出文件. Those checks should be skipped rather than failed when Qt doesn't provide the children. The save path should still return an empty string when the dialog is cancelled.